The designer is slow to start. Part of that cost is in catching images from memory: each caught image is handed to a pixbuf loader that has to guess the data's format, and for a small icon that guess costs more than the decoding itself. Start-up catches many such icons. Caught PNG and JPEG data should load without paying for that guess. Any other data, and any format whose decoder is missing, should still load exactly as it does today.

Today CatchImage frees the old image when the number is not PB_Any and returns 0 for a null address or a non-positive size. Otherwise it creates a loader with gdk_pixbuf_loader_new, writes the whole buffer, closes it and takes the pixbuf. A loader made that way has to work out the format from the data, and for tiny icons that work takes longer than decoding. Start-up catches on the order of fifty icons, so the guessing adds up. I want to look at the leading bytes first. If they are the eight-byte PNG signature or the three-byte JPEG start, 0xFF 0xD8 0xFF, I ask for a loader of that type by name with gdk_pixbuf_loader_new_with_type.

Checking the signature myself is cheap and exact for these two formats, which are the ones the icons use. Naming the type outright does not work, because callers pass arbitrary memory. So the check has to come first. The fallback matters too. new_with_type returns null when that module is missing, for example a build without the jpeg loader, and in that case I go back to a guessing loader. Unknown data goes the same way, so nothing that loads today stops loading. The length comparison must come before memcmp so a short buffer is never read past its end. Size is already known to be positive at that point, so casting it to size_t is safe. The write, close and error handling after the loader is created stay as they are.

A test should catch a PNG, a JPEG and some other format such as BMP or GIF from memory, and check that all three come back with the right dimensions. It should also check that a buffer shorter than the signature, or one with garbage bytes, still fails cleanly and returns 0.